Two calendar sync tests set up their starting state only by editing the calendar document's last-updated time. The sync now probably also trusts what the event store recorded about its own passes. Their setups should describe a calendar the way a real earlier pass would leave it, so each test still checks its intended case and not an inconsistent state.

In the test where every event comes back unchanged, the setup moves `setDatabaseLastUpdatedTime` to 05:06:07.500 and saves. The event store's `tdw_metadata` still holds the markers of the earlier pass, so the document and the store disagree. A pass that stored those events would have saved `lastStoredPass` and `lastChangingPass` with the same instant. I'll write both keys directly with `dotest::sqlite` against `eventStorePath()` in the same ISO UTC form, mirroring what the store writes. The test then still pins down that no new revision appears. Calling a store API instead would run more sync logic than this setup should.

In `RefusedAnswersFailThePassAndKeepTheLastUpdateTime`, the cases whose logged text contains "partial" clear the last-updated time to force a full request. A calendar that no pass has stored has no database file either. I expect the file path alone could still mark the calendar as stored, so I'll also clear it with `setDatabaseFilePath(QString())`. I should still check how the sync decides between a full and a partial request.